The smbus and spi settings commands (smbus timer, smbus frequency, spi options, spi divisor) still talk to the bridge through the old OLE-style exports. They pass the board number around as a 16-bit value, and when one of them sets a value, a failure from the board goes unreported. They should use the library's C API so that every read and write reports the board's error the same way the other commands do.

For spi xfer, --flag=0 and --no-read=0 should mean what they say. The help texts should say what the values mean: the frequency unit, the option bits, and how many bytes a transfer takes.

Today each of these handlers builds its own board argument. smbusTimer and smbusFrequency use a std::int16_t from run.board(), and spiDivisor does so only when it sets. spiOptions wraps the board, and even the option value, in tools::NumberVariant. The handlers then call kstHID_getSMBusTimerCount, kstHID_setSPIOptions and the like. Only the read path checks for failure, through the run.stopOnBoxFailure() call inside reportNumber. The set paths call the setter and return, so a write the board refuses passes silently. The four handlers also do the same job in three slightly different shapes.

The C API already has the pairs I need: ksthid_smbus_timer_read and ksthid_smbus_timer_write, ksthid_spi_options_read and ksthid_spi_options_write, ksthid_spi_divisor_read and ksthid_spi_divisor_write. All of them take a ksthid_board* and a uint8_t and return an int code. Since the three settings share that signature, I can write one helper, byteSetting. It takes the name and the two function pointers. When N is given, it parses N as a uint8_t and writes it through run.call. Otherwise it reads into a uint8_t through run.call and reports the value. I expect run.call to open the board and turn a nonzero code into the proper ToolError, which fixes the silent write failure and makes the box-failure check in reportNumber redundant. I drop that check, and I widen reportNumber's value to unsigned so it can carry the uint32_t that ksthid_smbus_frequency returns. Keeping a separate body per command would have left me the same drift I am removing, and forcing frequency into byteSetting would be wrong because it is read-only and 32-bit, so it gets its own short run.call.

spiTransfer cannot move the same way. The C API's transfer has no flag byte and no parameter byte, and the command exposes both. So it stays on kstHID_doSPITransaction, and I say why in a comment so nobody "finishes" the migration by dropping --flag and --param. It still needs the int16 board number, which I now take from run.hidNumber() rather than run.board(). I should check that the rename means the same thing everywhere else run.board() was used.

The flags on spiTransfer currently use run.given, and that is probably true for --flag=0 as well, so asking for 0 would set the byte to 1. I switch to run.flag and register the two flags with tools::addFlag. I expect addFlag to accept an explicit value, but that still needs a look. The help for --flag then says that --flag=0 leaves the byte 0.

The help texts now repeat what the header states. The frequency is the value the board reports, times 1000, in the firmware's unit. The option bits run from 0 to 7 and their meaning is the bridge's. A transfer takes 1 to 57 bytes of 0 to 255 each, and the BYTE option gets the type name "BYTE...". The existing bounds stay as they are: 0 to 255 for the timer and divisor, 0 to 7 for the options.

Tests should pin several things. Under simulation, each setting should round-trip: write N, then a bare read shows N. A write the board refuses must now exit with the box-failure status instead of 0. spi xfer with --flag=0 must send a flag of 0, and with --no-read=0 it must still read back. A missing board must still map to status 3. The JSON result keys (timerCount, frequency, options, divisor) must not change.